Acquisition settings can only be loaded, saved or defaulted if the caller passes in a home folder itself. The tool keeps its data in fixed places that follow ORBO_HOME: recordings go in the SaveData folder, and appConfig.xml sits in the settings folder. Every caller therefore has to work out those folders and pass them along, and callers can disagree. The tool should default, load and save its settings against its own folders, so that relative paths in appConfig.xml always resolve the same way and follow ORBO_HOME.

Today, DefaultAcquisitionSettings, LoadAcquisitionSettings and SaveAcquisitionSettings all take a home folder. The defaults put the save folder and replay file under it. Load resolves relative paths against it, and Save writes paths inside it as relative and leaves all others as they are. That works, but the tool's own callers each have to choose the right folder. The two choices are different: defaults need the SaveData folder, while relative paths need the folder that holds appConfig.xml. Mixing them up would make paths resolve in the wrong place.

I'll add overloads without the folder argument that fill it in from GetAppFolder: AppFolderKind::SaveData for the defaults, and AppFolderKind::Settings for load and save. I'm adding these rather than changing the existing signatures, because the existing tests depend on an explicit home, and tools with another layout may still want to pass one. The source file needs core/program_path.h. Callers in the app should probably move to the new overloads, which still needs a look.

The test should set ORBO_HOME to a temporary directory and restore the old value afterwards, unsetting it if it was absent. That way nothing leaks into other tests, so I'll wrap it in a small RAII class that uses getenv, setenv and unsetenv. It should check three things. First, the defaults land in home/SaveData and home/SaveData/RadarData.dat. Second, saving writes "SaveData" and "SaveData/RadarData.dat" as relative paths, which confirms that the Settings folder resolves to the home itself. Loading relative paths like "mine/r.dat" should give home/mine/r.dat.